The solid-measure test for a sphere far from the origin builds its sphere mesh through a roundabout route: it subdivides an icosahedron level by level, tracks shared edge midpoints in a lookup table, and only projects the points onto the sphere at the very end. That is hard to check by eye. When the volume check fails, it is unclear whether the fault lies in the measurement or in the mesh. I want a sphere mesh that is plainly correct by construction, with every point on the sphere from the start and every face facing outward. Its fineness should be set by a single count.

Today `sphere(r, niveaux, p, t)` starts from the twelve icosahedron vertices and twenty hand-written faces. For each level it splits every triangle into four, using a `std::map` keyed on the sorted vertex pair so that each edge midpoint is created only once. After all levels it rescales every point to length r with `fois` and `norme`. The test calls it with radius 2 and five levels, which gives 20·4^5 triangles. The result is a fine mesh, but whether it is correct rests on several things: the winding of twenty literal faces, the midpoint deduplication, and the late projection. None of these is obvious when reading the test, and this helper is supposed to be the trusted reference the solid measurement is judged against.

I would rather generate the sphere directly in latitude and longitude. The two poles come first. Then n rings follow at polar angles π·i/(n+1) for i from 1 to n, each ring holding 2n points at azimuths π·j/n. Each point is computed with r already applied, so no normalisation pass is needed and nothing depends on midpoints. Indexing becomes a small closed formula: 2 + (i−1)·2n + (j mod 2n). Taking j modulo 2n closes each ring without a special case. Two triangles per quad join neighbouring rings, and one fan at each pole caps the ends. I checked the winding. At the north cap, (pole, ring point j, ring point j+1) has a normal with positive z. At the equator, the quad triangle (v(i,j), v(i+1,j), v(i+1,j+1)) has a normal pointing along the outward radius. The south cap reverses the ring order to stay outward. Keeping the icosphere and documenting it better would still leave the map bookkeeping in the test, so I prefer the direct form.

Edge cases: n must be at least 1. With n equal to 1 there is a single ring of two points, which is degenerate, but the test does not use such small values. The triangles near the poles are long and thin. That is a harder input for the measurement than the near-uniform icosphere faces, which I count as a benefit rather than a flaw. Every vertex lies on the sphere and the polyhedron is convex. So the test's comment that the measured volume comes out a little less than the true sphere volume still holds.

To match the old density I pass n = 120. That gives 4n² = 57,600 triangles and 2 + 2n² points, somewhat finer than before. The gap to the exact sphere volume and area changes with the mesh, so the tolerances in the assertions still need a look to confirm they remain valid for this mesh. `<map>` is no longer needed here and can go, while `<cmath>` stays for `acos`, `sin` and `cos`. I also need to check whether `fois` and `norme` are still used elsewhere in the file before treating them as unused.

The test should still verify that the measured volume and area fall just below the exact sphere values, within the stated margin, and that the cube far from the origin is measured as before. A quick extra check is that the sign of the measured volume is positive. That confirms the outward winding across both caps and the body of the mesh.